Pictures linked into a slide are always turned into textures at full size, capped only by the device's maximum texture size. A very large photo that only ever covers part of the screen still costs its full memory and upload time. Linked pictures should be able to get smaller textures when they will never be drawn that finely. Placement, aspect and texture-to-picture ratios must not change, so the reported texture size stays the unreduced one. A picture later needed finer must be rebuilt rather than served from the coarser cache.

Today `GetLinkTextures` returns whatever `linkTextures_` holds for the key if it is non-empty. Otherwise it calls `BlobTextures`, which runs `StartDecodes`, waits in `Upload` and builds a set in `MakeSet`. `StartDecodes` decodes every blob that has data with `DecodeInBackground`, passing only `device_->MaxTextureSize()` as a bound. It skips work when `p.jobs.size()` already equals the blob count. `MakeSet` reads `TextureWidth`/`TextureHeight` from the front texture's own `Width()`/`Height()`. So nothing lets a caller ask for less detail, and the set's reported size is tied to the texture actually created.

I'll thread a `PictureLimit` from the callers down to the decoder: through `GetLinkTextures`, `PrefetchLinkTextures`, `BlobTextures` and `StartDecodes`, and into `DecodeInBackground` as a width and height. The reported size is the real problem. `ZT_2D_Light::PictureTextureSize` feeds placement and ratios. If `MakeSet` keeps reading the created texture's dimensions, a reduced texture would shift and rescale the picture. So `PendingPictures` gets a `sizes` vector of unreduced sizes. For decoded blobs the size comes from `prepared->textureWidth/textureHeight`. For module pictures it comes from the texture itself, since those are not made under a limit. `MakeSet` takes the first surviving texture's entry from it. The light then stores that width and height instead of asking the texture.

For caching I'll keep one texture set per link rather than one per limit. Several resolutions of the same photo held side by side would defeat the purpose. I'll add a `linkLimits_` map recording the limit each cached set was made under, and reuse a set only when that limit `Covers` the new request. `StartDecodes` likewise skips only when the job count matches and `p.limit` covers the request. Otherwise it resets `p`, dropping any partial upload progress, and starts over under the new limit. `BlobTextures` records the limit once the decodes are started, and `PumpUploads` once a set is built. `ReleaseLinkTextures` must erase the `linkLimits_` entry too. The lookups use `linkLimits_[key]` after a successful find in `linkTextures_`, so a missing entry default-constructs. That default is probably the unlimited limit, but I need to check that `Covers` treats it as covering everything.

Callers need a cheap way to pick a limit before any decode. `LinkPictureSize` reads the header size of the first non-empty blob through `PictureSize` and returns false when no blob has data. The light can then work out how many screen pixels the picture spans, including camera zoom. `EnsurePicture` and `PrefetchPicture` must now re-prepare or re-prefetch when their stored limit does not cover the new one. The default argument `{}` keeps other callers behaving as before.

Edge cases include filters that do not scale, which the loader should leave whole. Small textures are also made whole below the loader's whole-texture threshold, so a limit only affects genuinely large pictures. A prefetch under one limit followed by a get under a finer one must restart rather than hand out the coarse set. Module pictures ignore the limit entirely.

Tests should pin these down. A large picture requested under a limit gives a texture no larger than the limit, while `TextureWidth`/`TextureHeight` keep the unreduced size. A second request under a covered limit reuses the cached set, and one under a larger limit rebuilds it. A prefetch followed by `PumpUploads` and a get with the same limit returns the uploaded set without decoding again. Release clears the recorded limit. `LinkPictureSize` reports header dimensions and returns false for a link with no data.